Rows removed from a block's timemark table cannot be put back where they were, so a removal cannot be reverted. We need a way to take a set of rows out and later return them to their original positions. The photo list should get the same ability, so both sides of a block can be reverted together.

Today the timemark model can only delete rows. It has the usual removeRows(row, count) and, judging by how I plan to use it, an overload taking a list of rows. Once rows are gone, nothing remembers what they held or where they sat. To revert a removal, which is probably why this is needed, I want takeRows to return each removed Line together with its index. I will use a QPair, so the header needs to include it. takeRows should accept rows in any order, drop out-of-range indexes by checking each against the row count and duplicates by sorting and running unique, copy the lines, and then reuse the existing list removal rather than add a second deletion path.

restoreRows reinserts the rows in ascending order. Each row then lands at its old index, because every earlier row is already back. The index is clamped with qBound in case the table shrank in the meantime. The parallel m_quarantine list must get an entry too, and it is set to false, so restored rows come back unflagged. PhotoModel gets a matching pair of functions built on its own Row struct. A test should check that taking {3,1,1,-1,size} returns rows 1 and 3 in ascending order, and that restoring them gives back the original sequence with quarantine cleared.